Messages about the relocation debug log call it "Kestrum log", although the run's overlap check calls it "relocation log". Its file name is also written out separately from the one that check uses. When a run is already failing, closing the log can report a second failure. Names should match, and failures should be reported once.

Today `DebugLog` hard-codes "loc.debug" as its own `name`. `failed()` reports write errors under the label "Kestrum log". The destructor calls `close()`, which is where a failed close gets reported, probably through the noreturn `writeFailed`. The run's files are now being gathered behind a shared set of names, with the HYPO71 log already coming from `runFileName`. So I point `name` at `runFileName::RELOCATION_LOG` so the log and the overlap check cannot drift apart. I also relabel the failure "relocation log" to match. The `writeFailed` declaration moves to `output_failure.h`, so the include changes too.

The log is still open at destruction only when some other failure is already unwinding. Reporting a close error there would replace the real failure, or exit from inside a destructor. So the destructor now just `fclose`s quietly. The normal path must keep closing the log explicitly, and I still need to check that the relocation code does so.

A test should pin down three things. The message text names "relocation log". The file written is the shared name. An explicit close failure is still reported, but a destructor-time close never is.